The statistics window is built straight into the game, so every run pays for it and for the charting library it pulls in, even when the player never opens it. We want the statistics window to live in a separate module that is looked for in a list of folders and loaded only the first time the player asks for it. If the module is missing or is not a valid module, the player should get a message box explaining why, no window should open, and the game should keep running.

Today the hub of tool windows is built from the game alone. Its Show returns nothing, and for the statistics it constructs a StatsWindow directly over the Game. The tool-window tests construct the hub the same way and build StatsWindow straight from h.game. Once the statistics move into a loadable module, three things change. The hub has to be told where to look, so its constructor takes a list of module folders. Show can now fail, so it returns a QString with the reason, which is empty on success. And the window is built over a data source, GameStats, rather than over the Game itself. The port shows the returned reason in an exclamation box, and that is how the player keeps playing.

I keep the journal path as it is and have it return an empty string, so callers can treat both kinds of window the same way. For the tests in this file, I pass the test module folder to the hub. I assert that opening both the journal and the statistics returns an empty string. I also assert that the window that appears is really the module's statistics window, checked by its object name "statsWindow", since the hub now only knows a generic view type. The direct StatsWindow tests, the empty-label test and the large-number label test, now build a GameStats from the harness game and hand it to StatsWindow. That keeps them exercising the window itself without going through the loader.

The failure cases are a missing module and a file that is no library, and a folder list where the first file found is broken. Those belong in the views test, which drives the real message box. The reader test and the bench need the same folder argument.